The deletion guard judges a cache folder moved away from ~/.cache only roughly. It follows a link only when the named folder is itself one, and it trusts whoever made the link. It should find the folder's real location the way the system does, and the guard's description should then state that rule plainly.

Today the guard file holds its own movedCacheHome and isInMovedCacheHome. movedCacheHome standardizes UserEnvironment::cacheHomeOf(home) and checks only that final path. If it is a symbolic link, it takes canonicalPath. Otherwise it rejects exactly home + "/.cache" and returns the named path as is. A link higher up the path is never examined on its own, and nothing asks who owns a link. I am moving this logic into its own unit. There, the name is resolved one component at a time. The walk stops when a link belongs to anyone other than the user or root, cannot be read, or pushes the count past mostLinksFollowed. ~/.cache is set aside only when it is a real folder.

That leaves the class comment describing the old mechanism in detail: $XDG_CACHE_HOME, ownership and system trees, and a separate clause for a linked cache folder. I am shortening it to say that approval covers what lies inside a cache folder moved away from ~/.cache, whether by $XDG_CACHE_HOME or through a link. That folder is judged by its own rules in isInMovedCacheHome, and the catalogue names its rows at the real folder. The MovedCacheHome include replaces UserEnvironment in the guard file. Tests should cover a link in an ancestor of the cache path, a link owned by another user, ".." after a link, a loop of links, and ~/.cache itself being a link.